Group counts and the RNO lookups split their table scan into row ranges taken from the snapshot partitioning. That partitioning now names row positions through the connection's shared row-number name. These two queries still filter on a bare, unqualified `rowid`. The scans should select rows by the same row number the ranges were computed from, so every row is read exactly once whatever the table looks like.

Today `countGroups` builds "rowid BETWEEN ?2 AND ?3" after the table name, with the name pattern as ?1. `rnosWhere` builds "rowid BETWEEN ?3 AND ?4", with the condition's own parameters in ?1 and ?2. Meanwhile `snapshotParts` and `nextSnapshotStart` take min, max and the part boundaries from `db::Connection::kRowNumber`. If that name ever differs from what a bare `rowid` resolves to in these tables, the ranges and the filter disagree: rows get skipped or read twice across parts, and the counts and RNO sets go quietly wrong. An unqualified name is also open to being captured by a column the table declares itself.

I want one helper beside `snapshotParts` that writes the range condition from `kRowNumber`, qualified with the table and starting at a given parameter number. Both callers then say "in this part" the same way and keep their current parameter order: 2 for `countGroups`, 3 for `rnosWhere`. The helper leaves the table unquoted, matching how both queries already splice `table` into FROM. Because of that, the qualifier must be written exactly as the FROM name is, and that still needs a check. I also need to confirm that the single-part fallback's default `RowidRange` bounds still cover the whole table under the new column. A test should check that a multi-part scan returns the same group counts and RNO set as a single-part scan, with every row counted once.